Reading a value's quantified situation allocates heap memory every time. For each group's key values, `quantified_situation` builds fresh vectors for the outer pieces, the side profiles and the expanded other sides, plus a fresh decision key. It then discards them, usually on the common path where the situation is already known. Over many groups this is needless allocation churn in a hot loop. Reading a situation once the grouping has settled should allocate nothing. Results, error reporting and the situations that get recorded must stay exactly as they are.

Right now `quantified_situation` declares local `outer`, `sides`, `other_sides` and `text` on each call. It fills them by expanding the outer parts and the other side of each compared comparison, builds the key and looks it up. When the situation already exists, it trims the errors back to `errors_before` and returns. The locals are then freed. Only a new situation keeps them: `outer` is moved into it and `sides` is copied. So the common path pays allocation and deallocation for nothing.

My plan is to give the quantified groups record a persistent set of buffers and reuse it across calls: a `Reading` struct holding the four containers. Each call clears the buffers and refills them, so capacity carries over. I can't just bind references into `q.reading` directly, because `expand` runs in between. In principle an expansion could reach this grouping again and reenter, and it would then clobber buffers the outer call is still reading. So I take the buffers out with `std::exchange` and put them back afterwards. A reentrant call would find empty buffers and work in its own. `give_back` has to run on both exits: the early return for a known situation, and right after building a new one. Putting it back after `stack` and `QuantifiedSteps` are created would also be fine, but returning it before `fold_classes` keeps the window short.

When a situation is made, `s.outer` must now be a copy, not a move. Otherwise the buffer's capacity is lost and the point is defeated. `sides` was already copied. `other_sides` entries are still moved from as their errors go into `side_errors`. That is fine, since the next call clears them. `DecisionKey` needs a `clear()` that keeps capacity; I should check it has one. A test should pin down that situations and errors come out identical across many groups, including repeated null patterns and erroring sides.